When a graph is reloaded after nodes move, every moved node layer and every branch animates. That happens even when the node or branch lies far outside the visible area, where nobody can see the animation, so the work is wasted. Every moved node also re-lays out its title, even when only its position changed. Large graphs should update quickly after a layout pass. Moves that can be seen should still animate, off-screen ones should jump straight to the new place, and a title should be laid out again only when something that affects how the node looks has changed.

Today updateExistingNodeLayer disables actions only when the size changes, so every pure move animates wherever it happens. When node.differs(layer.node()), it calls storeNode and then updateContents without further checks. NodeLayer::setNode bumps nodeRevision_ on every call. As a result, a node that only moved still gets a fresh title layout. dockBranchLayer suppresses actions only for branches created in this reload, and BranchLayer::updatePath rebuilds its path on every call.

I want visibility to decide whether a move animates. ReloadScope will carry visibleRect(), and both the node's old and new frames, and a branch's dock area before and after docking, will be checked against it through an index helper. Branches get a dockArea() rectangle built from their four dock points, and updatePath caches its inputs so an unchanged path is not rebuilt. For the title, I prefer a looksLike comparison over extending node.differs. differs has to stay broad, because the stored copy must still follow centre, parent and children. The only question is whether drawing inputs changed, so looksLike covers size, title, url, note, shape, image, style and layout options. A change in the governing layout options also forces a redraw, because it can come from an ancestor.

The test should move every node sideways by 30 in an 800×800 view. Afterwards the near node animates "position" and the far one (x > 1200) does not, but it already sits at its centre. The near node's label contentRevision stays the same. The near node's first branch animates "path" and the far node's does not. Renaming the near node to a long title must then change the revision.